When the link opens Qt's virtual CAN bus, it announces "listening on …" and counts itself up straight away. The virtual bus only connects to its server on a later turn of the event loop, so the link is not actually connected yet. The transmitter sends a frame at once after a rate change, and that early write is refused, which can close the link again. The link should report up, and say it listens, only once the interface has really connected. Writes before then should simply not go out and should not count as refusals. If the server never answers, the link should give up and retry rather than wait forever.

Today `open()` creates the device, wires up its signals and calls `connectDevice()`. If that call does not refuse, it immediately sets `m_up`, clears `m_busOff`, `m_lastWriteProblem` and `m_refusedSinceMs`, builds the "listening on …" text with the bitrate and reports it. The `stateChanged` handler only reacts to `UnconnectedState` while `m_up`, treating it as "has gone". For real hardware that is fine. Qt's virtual bus is different: `connectDevice()` returns with the device still connecting. The link therefore claims to be up too early, and a frame written in that window is refused. That is exactly what happens after a rate change, since the transmitter sends at once, and the refusal path can tear the link down.

I will split the "become up" work into a `goUp(listening)` helper. I will build the listening text before wiring `stateChanged` so the lambda can capture it. After a successful `connectDevice()`, if the device is already in `ConnectedState`, I call `goUp` directly, so the synchronous backends behave as before. Otherwise I set `m_awaitingConnection` and start a single-shot `m_connectTimeout`. In `stateChanged`, reaching `ConnectedState` while awaiting clears the flag, stops the timer and calls `goUp`. `UnconnectedState` counts as "has gone" if the link was up or was still waiting. I prefer this to polling or a fixed delay because the state signal is what actually tells me the connection is ready.

A server that never answers must not leave the link stuck. `kConnectTimeoutMs` is 5000, and on timeout it calls `fail` with "no connection after 5 s". I expect `fail` to close the link and arm the retry, but that needs a check. `close()` must also clear `m_awaitingConnection` and stop the timer, so that a stale timeout cannot fire against a freshly reopened device. Since `m_up` stays false while waiting, `write` probably returns false without counting a refusal, but I should confirm that `write` only records refusals when the link is up. The header needs the new members and the `goUp` declaration.

The test should open `virtualcan:can0` at 250 kbit/s and check that the link is not up and that a write returns false. Once it eventually comes up, a write should succeed and exactly one "listening … at 250 kbit/s" report should appear. Changing to 500 kbit/s should repeat the same pattern and add the 500 line, with no refusal reports in between.